The weather module has no storage for weather data yet. Clearing weather data does nothing, and there is no fetch step for the refresh loop to call. I want a real weather record that can be reset. I also want a fetch entry point that the scheduler can drive on its usual cadence now, even before the OpenWeatherMap request and parsing are written.

Right now clearWeatherData is an empty body with a PENDING note, because no weather record exists to reset. weatherConfigured only checks the config fields. So callers cannot hold or clear weather state, and there is nothing to fetch with. I am defining the single global weatherState in this file, and clearWeatherData becomes a reset to a default-constructed WeatherState. That way the reset follows whatever fields the struct gains, with no field-by-field clearing to keep up to date. I am doing the same for the HamQSL module, and defining the global aprsState the same way for APRS.

fetchWeatherData is a stub for now. It stamps lastAttemptMillis with millis(), which needs host/runtime.h, and returns false. Recording the attempt is deliberate: without it, the scheduler would probably retry on every tick instead of keeping its refresh cadence. WeatherState needs that field and an extern declaration in the header, which I still have to check. A test should pin down two things. A fetch sets lastAttemptMillis and returns false. A clear afterwards brings lastAttemptMillis back to its default.